The split benchmark source and its neighbouring bench files do not match the project's formatter style. Lines run past the column limit, the option parser packs each `if`/`else if` and its action onto one line, an empty `catch` spans two lines, and nested ternaries and long stream chains are wrapped by hand. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes a format check fail. The files should be in the formatter's canonical layout, with the benchmark's behaviour and output exactly as they are now.

Today the parser in `parse` is one `if`/`else if` chain. Each option test and its assignment sits on a single line, for example `--source-port` assigning `options.source.port` through `number`. Several lines run long. These include the `gtrid` default in `planFor`, the `printf` row in `runBenchmark`, the markdown header written to `std::cout`, the `attempt` call for the locking read, and the `loadTable` call in `main`'s child branch. The nested ternaries in `runFaults` are aligned by hand in a way the formatter would not choose. None of this is wrong at runtime, but the files are out of step with the style the rest of the project is checked against.

My aim is to let the formatter decide every break rather than tune lines by hand. For the option chain, that puts each condition on its own line with the statement indented beneath it. The trailing `else fail(...)` becomes `else` followed by the call. The one-line layout did read like a table, and I could keep it by fencing the block off from the formatter. But that leaves a hand-managed region that drifts the next time someone adds an option. A plain chain, one option per two lines, is just as easy to scan. The `punchColumns` list gets the formatter's column-aligned layout. I accept that as it comes for the same reason.

The one real risk is meaning. Breaking an expression must not change how it groups. In `planFor` the `"conversor-" + ... + std::to_string(std::time(nullptr))` chain stays whole inside the first branch of the ternary, and `options.gtrid` stays the other branch. In `runFaults` the nested ternaries still test `point` against `"loading"` and then `"prepared"`, and `count` against `rows` and then `0`, with the same strings in each arm. String literals must not be split or merged in a way that alters text. The markdown header is two adjacent literals whose concatenation has to stay byte for byte the same, including the table separator row. The `"\n"` at the start of the "rows seeded" message only moves to its own `<<` line, so the output is unchanged. Collapsing the empty `catch (const std::exception&)` in `number` to one line keeps it swallowing the conversion error and falling through to `fail`.

The same pass has to cover the other bench files so a format check over the whole bench folder comes back clean. That means the `LoadPlan` and `LoadFigures` declarations and their trailing comments, the company-bench options and argument vectors, the `ShapeTable` struct, and the `recoverLeftovers` and XA prepare code in the loader. In the loader, the `information_schema` query is built from literals plus `shadow`. After rewrapping, the `!= "0"` comparison must still apply to the `scalar` result and not to part of the string. The `conversor_xa` insert also needs its quoting of `plan.gtrid` kept intact.

I leave logic, names and messages alone, including the `fail` texts that point users at the head of the bench file. Mixing any such edit into a formatting-only change would defeat the point of keeping formatting noise out of review.

As for checks, the build should produce the same binaries in effect, and the formatter run in check mode over these files should report nothing. The strongest check of unchanged behaviour is output. A benchmark run and a fault run should print the same per-row line and the same markdown table layout. The "killed ..." and recovery lines should keep the same phrases for each die point and count case. Timings will of course differ between runs.